The web lab page now draws error and bytes maps without their colour bar, so a reader cannot tell what the colours mean. The page should set a bar of its own under each map. It should show the same three figures as the command-line tool's drawn strip (the ends, and the middle where it falls along the bar) and the same caption. The bytes map should also offer the file's own range, as `kvrn blocks --scale auto` does. The figures must agree exactly with what the tool draws, so the two never disagree about a map.

Today the only place the bar's figures exist is inside the strip drawing in the legend code. `strip_text` works out the middle figure itself: the mean of `least` and `most`, rounded when the range is 10 or wider, placed at `(middle - least) / (most - least)` along the bar, and formatted by `legend_figure`. The error map's and the blocks map's scales are built separately. For blocks the web side also passes `block_bytes_least` and `block_bytes_most` straight to `block_map`. The web build probably cannot pull in the cairo-backed legend code. So if the page copied this arithmetic, it would be a second copy that could drift from the drawn strip.

I want the scale type and the figure logic in a small header with no drawing in it, which both the strip and the web session can use. `map_scale` moves there. A function returns three ticks, each with its text and its place along the bar, and `strip_text` just draws them. Next to it go builders for the two kinds of bar. The error bar for a gain runs from 0 to 255 divided by the gain, rounded up, so gain 7 gives 37, gain 8 gives 32 and gain 255 gives 1. The blocks bar takes the byte counts, a channel or all channels, and whether to use the file's range. The web's `lab_bytes_map` then gains an `auto_scale` argument, takes its bounds from that bar, and keeps the bar in the session so the page can read its figures and caption, likely as JSON.

There are a few edge cases. A range under 10 keeps a decimal middle, such as 3.5 or 14.5. A file whose blocks all have one size would make the range zero and the division undefined, so the file's range must stay at least one byte wide (12 to 13). For gain 255 the bar is only 0 to 1. For a wide range with an odd width, the rounded middle sits off centre, for example 19 over 0 to 37 at 19/37 along.

The test should pin down, for each case, the three texts and the middle's place along the bar, with the ends at exactly 0 and 1. It should cover the error bars for gains 8, 7 and 255, the fixed blocks bars for all channels (9, 102, 195) and for Cr (3, 34, 65), the file's range, the one-size file, and two captions. Those fixed figures match what the tool's own tests expect for its colour bar text, which keeps the tool and the page in step.